Two of the settings helpers report problems in ways that are easy to misread. The check on an explicitly named settings file returns a message string that is empty when all is well. Setting a command-line override returns something that is false on success. A caller has to remember that "empty" or "false" means "fine", and a check written the natural way reads backwards. Both should say plainly whether they succeeded, and carry the reason when they did not. The user-visible messages about a missing file or a folder must stay the same.

Right now `posix::explicitFileProblem(path)` returns a `std::string`. It is empty when the path is empty or names a usable file. Otherwise it holds a message containing "does not exist" or "is a folder". The header comment says why: a missing file or a folder is read as no file at all, but the user who named it is still told. `posix::setOverride` has the same inverted shape. The tests assert `ASSERT_FALSE(posix::setOverride(...))` for overrides that should be accepted, so a falsy return means success.

The cause is that the "no problem" value is the empty or false one. Every call site has to negate its check, and a reader cannot tell from the call whether it tests for success or failure. I want both helpers to return a success-or-reason value, in the form the header already spells as `Result<void>`. Success then reads as `.ok()` and the failure text is extracted explicitly.

I could keep the string and only rename the function, but that leaves the empty-means-fine convention in place. Returning a bool plus an out-parameter would split the reason from the outcome. A result type keeps them together and matches how `setOverride` should read. So I am renaming the check to `explicitFileUsable`, so the name states the question it answers. Its comment now says it reports whether the file is one (or none is named), else what is wrong.

There are three edge cases. An empty path means no explicit file was named, and it must still count as usable. The missing-file and folder cases must keep their exact message fragments, because the tests search for "does not exist" and "is a folder". For `setOverride`, the accepted cases must stay accepted: the "kinds" override, a folder given as a picture path (which resolves to its folder), and the tilde-expanded "folder" and "music" paths. After the tilde case, `bgmFile` should still equal the home-relative path.

Every caller of `explicitFileProblem` and of `setOverride` needs updating so that it tests `.ok()` and takes the message from the failure. I still need to look at how each caller prints that message, so the wording users see does not drift. The tests read the failure text through a `reasonText` helper. I need to check whether that already exists for the result type or has to be added.

The tests should pin four things. The nonexistent path and `/tmp` each yield a reason containing the expected phrase. The empty path is `.ok()`. Each accepted `setOverride` call is `.ok()` and still produces the same effect on `run.overrides` and on what `load` returns.